The top-level help text of folvane lists only running a publication and the pack and list tools. A layout tool now exists: it lays out a formatted source text for a text window and writes the result to an output file. Users reading "folvane --help" cannot discover it. The help should list its usage line and point readers to its own --help, the same way it already does for pack and list.

HelpText() returns a usage block with one line per invocation form: running a FILE, "pack DIR -o OUT", "list FILE", and the help and version switches. Below that, one sentence points to "folvane pack --help" and "folvane list --help" for details. The new layout subcommand is dispatched elsewhere, so this text simply lags behind. I add a usage line "folvane layout SOURCE -o OUT" beside the other tool lines and extend the pointer sentence so it names all three tools.

I keep the descriptions in the same column as the existing lines so the block still lines up. I need to check that the wording fits the layout tool's own --help text and its real arguments, SOURCE and -o OUT. A test that compares HelpText() against expected output probably needs updating, and it should confirm the layout line and the extended sentence appear. The rule that decides what FILE means is untouched, but I should check that "layout" is picked up as a subcommand before that rule runs.